Several statements in the form code run past the project's line-length limit. Most are `web::attempt` calls whose lambda holds a long SQL statement. They should be rewrapped so every line fits the limit and the files pass the formatter unchanged. Behaviour must not change.

In `PromptEgtOgrSil`, the `birlikteSil` call inside `web::attempt` carries two SQL strings plus `Egt_id` on a single line. That line is wider than the column limit the formatter enforces. Other forms have the same problem: the Isletmeler delete, the Donemler insert, and the single-line `if` around `Tbl_Alanlar.remove()`. In the archive frame, the short call first and the lambda body on its own line are formatted differently from what the formatter would produce. I'll let the formatter's rules decide. Here that means moving only `Egt_id` onto a continuation line aligned with the opening parenthesis, rather than restructuring into a local variable. Inventing names just to shorten lines would add noise for no gain.

This is whitespace only. The SQL text, the error message passed to `web::attempt`, the argument order, and the refreshes of `Tbl_EgtOgrYili` and `OgrenciListesi` all stay exactly as they are. No test needs new assertions. The check that matters is that the build compiles identically and that running the formatter in check mode over these files reports no differences.